The runtime support header has no distinct error for a refused system resource, such as a window or a timer that cannot be created. It also has no way to name a string-table entry that is re-read on each use. Components need both so they can report that failure and show translated messages.

Right now the header has a generic Exception, with a subclass declared just above where I'm working. For strings, there is only LoadResString taking a numeric id, which returns an empty text when the id is missing. A component that fails to get a window handle or a timer has nothing specific to throw. Callers would have to catch the broad Exception and guess what went wrong. I'm adding EOutOfResources, which inherits the base constructors the same way the existing subclass does.

For resource strings, I want a small record holding only the identifier, plus a LoadResString overload that takes it. Caching the text would be wrong: a translated table swapped in later would never take effect. So each use fetches again. The behaviour for a missing id stays that of the uint32_t version. A test should check that the overload returns exactly what the id form returns. It should also check that EOutOfResources can be caught as Exception.